When the book is exported to vCard, the extra numbers that a vCard import put into a contact's comments go out as plain note text. A phone cannot dial them, and re-importing does not restore them as numbers. They should go out as real phone numbers of the right kind, and the contact's own number should stay the contact's on the way back.

Today the writer emits FN, one TEL for the record's number and one NOTE holding the whole comments. The reader, though, turns each extra TEL into a line of the comments, a label and a number, labelled from what `describe()` reads in its types. So a card goes in with several numbers, and comes out with one number and a note. I want the writer to recognise the lines that `numberLine()` would parse as an imported number and write each as a TEL of its kind. The label goes in its row's TYPE where there is one. Otherwise it goes beside the kind's TYPE as an itemN.X-ABLabel, which the reader already takes back.

Each number should be written once, even if it repeats or matches the record's number. The record's own number must be the preferred TEL, or the re-import could pick another as the record's. Every other line stays in NOTE. Tests should round-trip a card with several numbers and confirm that the record's number, the labels and the kinds come back unchanged. The header comment also needs to describe this.